After a file is signed, its archive copy is uploaded later from a queue, and the upload opens whatever the path leads to at that time. If the file is replaced, rewritten or swapped for a link between signing and upload, the service receives a file that was never signed, stored under the signing record. The upload should send only the exact file that was signed. If the path no longer leads to it, nothing is sent, the record is logged as failed with a clear reason, and no retries are made. A signing result with no known file state should not be uploaded either.

Today `upload_sign_record_file` loops over `kUploadAttempts`, and each attempt calls `upload_file_to_service(api, job.file, "sign-record", job.record_id)`. That goes through `file_upload_part`, which calls `open_shared_file(path)` on the bare path. The job holds only a user id, a record id and a path, so nothing ties the upload to the file as it was signed. The queue is asynchronous, so there is a window between signing and reading in which the path can come to lead to a different file. Each retry reopens the path and widens that window.

The fix is to carry the signed state in the job. `ArchiveUploadJob` gets a fourth field, built from a `signed_as` value on `SignResult`. The upload then opens through `open_shared_file_if_unchanged(job.file, job.signed_as)`, which yields a file only when the path, its link not followed, still leads to the file as signed, and none otherwise. I could instead hash what gets sent and compare it afterwards, but then the bytes would already be on the wire. Checking at open and then reading only from that descriptor means what is checked is what is sent. `part_of` keeps the existing behaviour of reading the opened file up to the size it had at open.

To reuse the request building, I split the current bodies into two private helpers in an anonymous namespace: `part_of`, which takes an already opened `SharedFile`, and `send_upload`, which takes a ready `net::FilePart`. `file_upload_part` and `upload_file_to_service` stay as public wrappers with the same behaviour for their other callers. `upload_signed_file` then returns `Result<std::optional<std::string>>`. An error means a read or send failure, which is worth retrying. An empty optional means the path no longer leads to the signed file, and retrying cannot change that. So the loop logs "存档上传失败" with the `kNotTheSignedFile` text and breaks, leaving `succeeded` false. I still need to check that whatever follows the loop counts that as a failure the way it does for exhausted retries.

In `enqueue_archive_upload`, a result that is ok and has a record id but no `signed_as` has nothing to compare against. Uploading the path anyway would bring back the same gap. So I log an error saying the file state after signing is unknown, increment `tracker_->failed` and return without enqueuing. The early returns for missing record ids and non-empty `not_upload_reason` stay as they are.

Other parts have to move with this. `SignResult` needs the optional `signed_as`, filled in by the signing path, which probably works from the found and locked file now that signing reaches the file through a held handle. `ArchiveUploadJob` needs the new member. `open_shared_file_if_unchanged` has to exist next to `open_shared_file`, and I should confirm which fields it compares, at least identity and probably size and times. Any other code that builds `ArchiveUploadJob` with three fields will stop compiling and needs updating.

Tests should pin down four cases:
- An unchanged file uploads once and logs success.
- A file replaced after signing, with a new inode at the same path, sends no request, logs the not-signed-file reason once and makes no further attempts.
- A path turned into a symlink to the original is refused, because the link is not followed.
- A result without `signed_as` is never enqueued and raises the failed count by one.

A transient send error should still be retried as before.